Several screens of the program still show careless text. The service-editor log prompt reads "zaznamemány" instead of "zaznamenány", and other captions and prompts may have similar slips. The program title is probably also set as Qt's application display name, so every dialog's title bar gets the main window's title added and the dialog's own title is pushed out. Risky questions, such as the one that appears after pressing Escape in the main window, must not end the program when the user presses Enter. Enter should answer "Ne". The startup tests should hold all of this in place.

The startup tests already take screenshots of the main window and the service editor and fail on clipped texts through ClippedTexts. Nothing checks spelling, though. That is how "Servisní postupy v editoru budou zaznamemány !!!" got through: the test script even expected the misspelled prompt word for word. I will fix the prompt in the code and in the ExpectInput line, which I will also rewrap. Next to every ClippedTexts check, on the main window and on the service editor opened with serwin, I will add a check that lists misspelled texts and prints them on failure. That way the next slip shows up in the same place a clipped caption would. The other test suites (service editor pages, the lookup lists, the connect window) get the same pair of checks, so the rule covers every screen that is captured.

The title problem needs its own assertion. On the first start the test already checks that the main window title ends with ")Test". I will add a check that QGuiApplication::applicationDisplayName() does not contain "Velimo". A display name is what Qt appends to every top-level window's title, so putting the program title there adds it to each dialog's title bar. The main window should set its own title directly. The failure message prints the display name so a regression is easy to read.

For the Escape path, the script already answers the question and the test checks that the main window is still visible. That check proves only that the scripted answer kept the program running. It says nothing about what a bare Enter would do. I will assert that the last request's default button is index 1, the "Ne" button, next to an explanatory comment. This depends on the dialog script recording the last request it handled along with its default button; that needs a look and may need extending. The same default-button assertion belongs to the other risky questions in the other suites: running a changing statement, going past a failed connection, and deleting a row.

The spelling check should look only at visible user-facing text, otherwise it will flag identifiers or data values. I also need to confirm that it accepts the Czech captions already in use, such as "Správce" and the button texts the other suites now expect, so that adding it does not fail on correct words.